Tiling MDI child windows horizontally or vertically breaks down when many windows are open. Each window's strip gets thinner than the window can be, so the windows overlap and become unusable. In that case the windows should still be laid out so that none of them overlap.

TileChilds takes the viewport rect of mdi_ and shrinks it at the bottom when iconsLeft holds. It then divides the area evenly among the n shown children, stacked along the chosen orientation. The loop does not check whether area.height()/n, or area.width()/n for vertical tiling, is at least as large as a child's minimum size. When it is smaller, Qt probably enforces the minimum size, so the windows end up larger than their slots and overlap. I take the first shown child's minimumSize() as the reference, since the children are probably all the same kind and share one minimum. Horizontal tiling checks height and vertical tiling checks width.

When the slot is too small, I hand the layout to QMdiArea::tileSubWindows and return. That grid uses both dimensions, so it can fit more windows. Shrinking the windows below their minimum is not an option, and neither is scrolling. Note the integer division. A test should open enough children that area/n drops below the minimum and check that the result is a grid. It should also check that a count that still fits keeps the plain rows or columns.